An edit box on the system panel can only take a plain number today. When a user types a variable's name or an expression, the document should turn it into the variable behind it. That is an existing real variable, a new named one, or an unnamed one holding the expression. The edit box should then show the variable and keep it tied to the value. Controls also need a way to ask whether changes are currently being gathered into an undo block.

Right now the document only has a create_real_var that takes a name, an index, an expression and flags, and an IsValidRealExpression check. Nothing maps arbitrary edit-box text to a variable. I am adding an overload that takes the text and returns the index and value by reference, with a return of 1 for success and 0 for failure. A valid identifier that names a real variable gives back that variable. A name held by a non-real variable fails. A fresh name gets a real variable holding the finite value passed in. nan, inf and infinity are refused, since they would read as numbers. Any other text is evaluated as an expression. An unnamed real variable with the same expression is reused before a new one is recorded, so panel copies do not pile up duplicates.

With kEvaluateOnly nothing is recorded. The call reports the index a new variable would get, along with an expression's evaluated value, so callers can preview. Because the new unnamed variable goes through record(), it stays undoable. I am also exposing GetUndoMode so callers can tell whether a block is gathering changes. Tests should pin down that an edit box bound to variable 3 shows "v3", and that non-finite values and reserved names are rejected.